Several test files and the fuzzer each keep their own copy of the code that resets the core board globals and of the struct that snapshots them. The copies can drift apart, so that a test may reset or compare less than the others. Tests should share one definition, so that a new piece of board state only has to be added once.

In this step test, SetUp clears Cells and NextCells, copies DefaultRules into Rules, sets Generation to 0 and FieldStable to false. The board test has the same SetUp word for word. The load test, the board start test and the fuzzer each define their own snapshot struct with the same five fields. They capture it in three ways: a static Capture, a constructor, and a member Capture that writes in place. I will move the reset and the snapshot into one shared test header that every suite and the fuzzer includes. The snapshot gets a static Capture that returns by value, since that form works for all three callers. The fuzzer's file-scope objects then take an assignment from Capture instead of calling a member. I will keep using State as an alias in the load test and the fuzzer so that the code that uses it stays the same.

One edge case is the start-state check. Its BoardState is captured during static initialisation, so Capture must not depend on anything the tests set up. It should only read globals that are constant-initialised. The step test's behaviour must stay exactly the same, so the shared reset has to do the same five assignments as before. After the move, this file may still need cstring for its other uses, and that is worth checking. The existing tests are the check: they should pass unchanged.